When the live link drops, the truck picture only swaps its banner to "НЕТ ДАННЫХ" on grey and stops the wheels. The rest still looks live, with old values and body position. Other reasons the picture can go stale, such as the exchange being switched off, have no way to show their own text. The truck view should grey out clearly for any stale cause and show a caller-chosen message. The waiting state should not keep leftovers from an earlier source.

Today TruckView::setNoData(bool) rewrites the banner text and colour and stops the wheels. Nothing records that the view is stale, and the side and value panels look untouched. showWaiting only resets the banner and calls setNoData(false), so earlier labels, the raised body and turning wheels survive a source change. I want one entry point taking a flag and a message, with "НЕТ ДАННЫХ" as the default. I'll keep setNoData as a thin inline wrapper so existing callers stay valid, matching how CraneView is moving. The state goes in m_stale, exposed through stale(). The greying is done by translucent rounded veils over kSidePanel and kValuePanel, stored in m_veils. That is why the header needs a forward declaration of QGraphicsItem.

The veils are built lazily on first use. showWaiting can run while only the banner exists, so it must null-check the labels. stopWheels must also tolerate null animations. greyedOut() reports whether the first veil is visible, so it is false before any veil exists. Tests should check that after setStale(true, text) the banner text is that text, greyedOut() is true and stale() is true. After a new sample or setStale(false), the banner returns to the sample's text and colour and the veil is gone. showWaiting should leave the labels at "—".